The sifter cannot yet reorder records or write them out in the user's chosen order to the reordered record file. That writer should behave like the keep-file writer. While it runs, the hourglass should be up and the sifter should take no input. Then the two writers stay consistent and a user cannot disturb a write in progress.

Today the keep-file writer, WriteKeptRecords, wraps its write in a WritingScope. That class lives in an anonymous namespace in this file. It puts up the hourglass pointer on construction, restores the default pointer on destruction, and holds a SifterBusyScope so the sifter takes no input for the length of the write. The new reordering writer, WriteReorderedRecords, lives in its own file and needs exactly the same guard. The anonymous class cannot be reached from there. Copying it would let the two drift apart, so I'm moving it into the shared sifter header as SifterWritingScope. Its constructor and destructor stay defined here, because this file already has what SetPointer needs. The class stays non-copyable, and it still owns the busy scope as a const member.

Behaviour for keep writing should not change. The scope is still created after WritingWindow() is fetched and before the RunFrame, so it outlives the frame and the pointer resets only once the write is finished. A test should check that SifterBusy() is true during either write. It should also check that the pointer goes back to the default afterwards, including when the write throws.